The simulated stand fills the 4 mA and 18 mA current registers with preset values as soon as it starts. A run therefore looks as if those currents were already set, even when the program never set them. Only the configured tilt angles should be preset at start.

Stand::init writes into the register map it is given. It sets the angle registers only when angX_ or angY_ is nonzero and the settings carry a value. It also sets the current registers cur4_ and cur18_ to kLow and kHigh whenever those register numbers are nonzero, with no setting to ask for it. So every sensor on the stand whose firmware gives those register numbers starts with both current registers already filled. A test cannot tell a program that sets them from one that skips the step. Making the preset optional through StandSettings would keep the misleading default, so I am dropping those two assignments and leaving the angle handling as it is.

Some things still need a look. Stand::written probably still uses kLow and kHigh when it reacts to writes, so the constants likely stay. If they end up unused, they go. Whatever reads the current registers before the program writes them will now see the sensor's own initial contents, or no entry at all. Code or tests that relied on the preset values may need adjusting.

A test should pin down two things. After init, the current registers hold what the sensor configuration gives, not kLow or kHigh. The existing flows that set the currents through the program still reach the expected values.